When the window is resized, the 3D perspective projection computes its aspect ratio on its own by dividing width by height. A zero height, as when the window is minimised, probably yields a bad projection, and the overlay may use a different ratio. The scene and overlay should agree, and degenerate sizes should be handled.

Right now `resize` sets the viewport, loads a fresh projection matrix and calls `gluPerspective` with a 60-degree field of view, near plane 0.1, far plane `f_camera_zfar`, and an aspect of `(double)w / (double)h`. That inline division has no guard. With `h` at zero, which can happen while the window is minimised or collapsed, it gives infinity or NaN, and the projection matrix is then garbage. It also keeps the aspect logic separate from whatever the overlay code uses, so the two can drift.

Rather than adding a zero check here, I'll call `screen_aspect(w, h)` from `render/overlay.h` and add that include. That gives one place that defines the ratio. I still need to check that `screen_aspect` returns a double, takes the same argument order, and handles a zero or negative height sensibly. If it doesn't, I'll fix it there and not in `resize`. The rest of `resize` stays as it is. A test should check that resizing to a zero height leaves a finite projection, and that normal sizes give the same ratio as before.